The simulated card never sends unsolicited result codes, such as a new-message indication, a ring or a registration change, to the modem port. A real modem port carries commands whenever no data call is up, so a program that watches only that port never hears these events. Unsolicited lines should reach the modem port whenever no data call is running. From the dial until the hang-up, that port must carry only the call, including after an escape to command mode.

Today ApplyOutputLocked sends output.unsolicited only to the two interface ports. The modem port receives output.modem and nothing more. Old tests encode this: the SMS test expects the modem port to stay silent, and the voice test says "the modem port heard nothing". That is wrong for the period when the modem port is simply a command port. The right condition is the data-call state. I am adding ModemInCommandsLocked, which is true only when dataCall.state is Idle, and when it is true I also schedule the unsolicited output on the modem port as Event chunks. I am not basing this on whether the port is in command mode. After a +++ escape the port accepts AT commands, but the call is still up, and a real modem would still keep URCs off that port. So the test has to cover the escaped-but-connected case separately. Registration reports follow the same rule in ReportRegistrationLocked: the interface ports get them as Raw, and the modem port gets them only while the state is Idle.

The new dialup test sets the data rate to 0 so the port carries no data bytes. It injects an SMS while online and checks that +CMTI appears on Interface2 but not on the modem port. It then escapes and injects again, and the modem port must still be silent. After ATH it injects a third time, and the modem port must receive that line. The filed indices 0, 1 and 2 confirm that each injection is stored. The SMS and voice tests need updating to expect the modem port to hear announcements, rings and +ZCCNT while no data call runs.